The display setup changes the environment for its own needs: it points the X compose cache at the program's cache folder and disables the session bus address while the backend starts. Programs we launch then inherit the compose cache setting instead of the user's, and the bus address is put back by unsetting it in the backend start, after other threads may be running. These settings should apply to this program only, and launched programs should get the user's environment.

Today KeepBackendStartFromForking calls setenv with "disabled:" and records that in the file-level sessionBusSet flag. StartBackend then calls unsetenv once the backend exists. CacheComposeTable calls setenv for XCOMPOSECACHE and never undoes it, so StartProcess and StartDetached pass it on, because they hand environ straight to posix_spawn and execve. The unsetenv in StartBackend also touches the environment at a point where the renderer's preparation thread may already be running. And once the bus address is gone, the program's own libraries could later look for a bus again.

I would rather not undo anything. A variable should be set once for this process and then left out of what children receive. The process code gets a call, SetForThisProcessOnly, that remembers each "NAME=value" entry it sets. When a child is started, environ is copied without those exact entries. Matching on the whole entry matters: if something later sets the same name to another value, that new value is real and should pass through. The sessionBusSet flag and the unsetenv go away. KeepBackendStartFromForking then reports whether the variable is now present. Both setters still change the environment, so in main they have to move ahead of gdi::PixelReserve::Start(), and the noFork result is kept for the later rm::PrepareSoftwareRenderer decision. The header comment that promised the environment would be "as before" needs rewriting.

A test should start both kinds of child and check three things. A variable set only for this process arrives as absent. One overwritten afterwards with setenv arrives with its new value. An unrelated variable set with setenv arrives unchanged.